When a reactor is destroyed with work still queued, dropping that work can run destructors that post new work to the same reactor. This happens, for example, when a connection's last handle closes it through its reactor. Today that late work can outlive the reactor. It may sit as a Qt event for a deleted object, or be pushed into a queue that is mid-destruction. Both PollReactor and QtReactor should drop such work immediately. Its captures should be released before destruction finishes, and it must never run afterward.

Both reactors discard pending work on destruction. The problem is re-entrancy. Destroying a queued callable can destroy something whose destructor calls post() on the reactor that is being torn down. In QtReactor the late post probably becomes a posted event whose receiver no longer exists. In PollReactor it probably appends to the container that is currently being cleared or destroyed. I still need to check how each destructor drains its queue. I expect post() needs to know the reactor is shutting down and then destroy the callable on the spot. The other option is a loop that keeps swapping the queue out until it stays empty. Either way, captured state has to be released before the reactor's destructor returns. Deferring it is not enough.

The test should cover both implementations through the common xpc::Reactor interface. I queue a lambda that holds the only reference to an object whose destructor posts a second lambda, and that second lambda captures a shared_ptr and a flag. After I reset the reactor, the weak_ptr to that shared state must already be expired. Then QCoreApplication::processEvents() runs, and the flag must still be false. That shows nothing ran late and no leftover Qt event fired.